CInput::Poll gives its callers no way to tell whether a poll actually read the devices. After a failed initialisation, or while another program's window is in front, it clears everything to "nothing pressed" and the caller sees the same outcome as a real read with no keys held. Poll should report whether it read input, so callers can tell "nothing pressed" apart from "nothing read".

Today Poll is called only for its effects. When Init has failed there are no devices and every key state reads 0. When another window is in front, the state from the last poll is cleared: key states go to 0 and joystick controls and player buttons are released. Both are the right things to leave behind, but a caller cannot separate them from a read where the player simply holds nothing. The neighbouring work has SaveSettings return whether the save reached Game.ini, and Poll should follow the same style: keep the cleared state exactly as it is and also return a bool that says whether the devices were read.

I am not adding a separate query such as "is focused" or "is initialised". That would be a second call that could fall out of step with what Poll just did. Poll should return true only when it really read input, and false both when initialisation failed and when our window is not in front. The tests should check three cases: false after a failed Init, true on a normal foreground poll with everything held, and false once another window comes to the front, while the zeroed state stays as it is today. Callers of Poll elsewhere still need a look.